On Windows, the scenario runner's output does not match the expected output byte for byte. Windows text mode turns each line ending into CR LF, so scenarios that pass on other systems fail there. The output should end lines in LF on every system.

The runner's main installs a quiet message handler, sets up an offscreen laptop screen and runs the scenarios, which print through stdout. The check compares that printed text byte for byte with the expected output. On Windows, stdout opens in text mode by default, so the C runtime writes every '\n' as CR LF. The scenario logic is the same, yet every line gets an extra byte. I could normalise line endings in the comparison instead. But the expected output is meant to be identical everywhere, and that would loosen the check on every system.

So at the very start of main, before anything is printed, I switch stdout to binary mode with _setmode and _O_BINARY, guarded by _WIN32 with its headers. Other systems are untouched. A scenario run on Windows should produce exactly the bytes of the expected files.